Reading the PATH from the user's login shell can misjudge a shell that behaves well. If the shell exits just inside its three-second limit, it can still be killed and its output thrown away. The half-second allowance for trailing output is counted from whenever we begin waiting, not from the shell's exit. Early-return paths can leave the child unreaped. A shell that finishes in time should have its output kept, and nothing it leaves behind should be signalled. Every failure path should still clean up the child and return promptly.

Today the first loop in `shell_output` runs until `child.reaped()`. After each pump, it kills and reaps the child whenever the pump failed or `Clock::now() >= deadline`. It never asks whether the shell has already exited. Suppose the shell exits close to the deadline while a background process still holds the pipe. The clock check then fires anyway and the whole result is lost. After the exit, the output deadline is `max(deadline, Clock::now() + kOutputGrace)`, so the grace depends on when we got there rather than on the exit. The non-zero exit path and the output-wait failure both return `std::nullopt` without closing or reaping anything.

I am splitting the wait on process exit from the wait on the pipe. The first loop waits for `child.exited()`. It kills, with the process group, only when the pump fails or the shell is still running at the limit. Once the shell has ended in time, whatever still holds the pipe gets until the later of the limit and `exited_at() + kOutputGrace`. If output is still pending after that, I call `close_and_reap()` and send no signal, because those leftover processes belong to a shell that behaved. The non-zero exit path also calls `close_and_reap()` before returning. This depends on `Child` keeping "exited" separate from "reaped", recording the exit time, and offering a close-and-reap that sends no signal. I still need to check that those are in place. The signal and wait headers drop out, and `<algorithm>` comes in for `std::max`.

Tests should cover these cases:
- A shell that prints a PATH, exits 0 and leaves a short-lived background holder returns the output.
- A shell that sleeps past the limit yields nothing and is killed.
- A non-zero exit yields nothing and reaps the child.
- A background process that holds the pipe well beyond the grace makes the call return nothing at about the later of the limit and half a second after exit, and that process is not signalled.